Only the skin's own controls make sense to a screen reader: label buttons, caption labels and skinned windows. A control that one of the three programs draws itself, such as a knob or a custom slider, shows up as a nameless filler. It has no role, no name, no way to press it and no value to read or set, so those controls cannot be used without sight. Each program needs a way to say what each of its drawn controls is: its role, its name, whether and how it can be pressed, and its value and range. A screen reader should then present it like any standard control.

Today the skin's accessibility works by class. The factory compares the class name Qt asks about with the static meta objects of LabelButton, CaptionLabel and SkinnedWindow, and hands back one of three dedicated interfaces. Anything else falls through to Qt's own factory. A plain QWidget that a program paints itself therefore becomes Qt's Client filler. Each constructor calls installSkinAccessibility with a static flag.

That design cannot reach the programs' controls. The skin cannot name their classes, and asking each program to write an accessible subclass plus a factory entry would repeat the same role, name, press and value plumbing many times. I'd rather describe per widget than per class. A ControlAccess object is attached to the widget. It carries a role, a name callback, a press callback with offersPress and pressKeys, a value group and a decorative flag. A single SkinAccessible answers for any widget that has one. It is both a QAccessibleWidget and a QAccessibleValueInterface, exposed through interface_cast. The skin's own three controls then become ordinary users of the same description. CaptionLabel attaches StaticText with its text and a press that is offered only while it answers a click. SkinnedWindow attaches Dialog and switches to Window in setMainWindow. The three old classes and their forward declarations go away, and the factory becomes a lookup through ControlAccess::of.

The awkward part is timing. Qt creates an interface once and caches it, often before the constructor finishes or before a program attaches anything. So attaching has to call forgetAccessibleInterface, which drops a cached interface unless it is already a SkinAccessible. Dropping our own interface would be pointless churn. For the same reason SkinAccessible must not keep the ControlAccess pointer it was built with. A later description can replace an earlier one while Qt keeps the interface, so access() looks it up on every call. The factory install becomes a static initialised by a lambda, done once per process from attach.

Details to keep: a name set on the widget with setAccessibleName outranks the described name. A value set from outside is clamped to the described minimum and maximum. It is ignored when it is not a number or the widget is disabled. A caption label keeps its Labelled relation to its buddy and its decorative hiding. Press keeps the click semantics.

Tests should pin down several things. A bare QWidget first reports Client, then a Slider with its described name once something is attached. A second description replaces the first. An accessible name on the widget wins over the described one. setCurrentValue clamps, and it ignores non-numbers and disabled controls. A buddy yields exactly one Labelled relation. setMainWindow flips the role between Dialog and Window.